The WAV reader tests have grown wordy and are hard to scan. Helper functions sit at the top and again halfway down. Each table has its own struct type. Parsing goes through a template alias that every reader's tests define again. The same small files, such as the 16-bit mono format or a one-sample data chunk, are spelled out again and again. I want the tests tightened to match the shared sample-file helpers and the AIFF tests. They should cover the same reader behaviour in less space, and they should not build multi-million-sample files just to run.

The file now starts with a `Parsed = ParsedWith<parseWav>` alias and a WAVEFORMATEXTENSIBLE builder. That builder takes a channel count, but every caller passes 1. The file also has its own `withData`. Halfway down, a second anonymous namespace adds `samplerChunk` and `withSampler`. `samplerChunk` returns a bare smpl body, and `withSampler` wraps it in a chunk. The error-code table and the hand-made decode table repeat `format(1, 1, 8000, 16)`, `format(1, 1, 8000, 8)` and `s16({1})` many times. The decode table also declares its own `Case` struct. None of this is wrong. It is just more code than the tests need, and `withData` belongs in the shared header next to `format` and `mono16`, where the import tests can use it too.

I'll move every helper into the one namespace at the top. I'll drop the channel parameter from `extensibleFormat`, so it always writes mono with channel mask 0x4. `samplerChunk` will return the finished "smpl" chunk, so `withSampler` only has to put it between fmt and data. For parsing I'll use the shared form that takes the parse function as an argument: `Decoded parsed(parseWav, file, ...)` and `expectCodes(parseWav, cases)`. That replaces the per-reader alias and `expectCodesWith<parseWav>`, and it matches the AIFF side. The struct tables become a `std::tuple` array unpacked with structured bindings. A comment names the fields in order, because the tuple has no field names of its own.

Inside the error-code test I'll make the repeated pieces into locals: `one`, `fmt8`, `fmt16`, and a `sampler` file for the "sampler data beyond the end" case. Every case keeps its bytes and its expected code. The patch offsets, 16, -8 and -40, have to land on the same fields as before. I'll check that each case still builds the same bytes. In the decode test, `quarter` and `stereo` locals cover the two-data-chunk case and the partial-frame cases.

I'll fold the sampler test into one path. It parses a full file with two loops and three bytes of sampler data. It checks the unity note and pitch fraction, compares the whole second `WavLoop` (8, 1, 101, 201, 0, 4) with memcmp, compares the sampler data bytes, and checks that the single sample is still decoded. That covers what the one-loop and two-loop cases checked between them. For the "longer" case, the chunk must stay four bytes longer than its counts allow. I'll build it with four bytes of sampler data and then patch offset 40 in the chunk, which is the sampler-data-size field after the 8-byte header, back to 0. The loop-count mismatches, 0 or 2 counted for 1 stored, stay as they are.

I'll drop three things. The first is the test that decodes 1,200,000 frames, twice that for stereo, to prove that block boundaries don't affect values or the peak. It is by far the heaviest case in the file. The second is the "peak of the means" row. The third is the 178956969-loop allocation test. Before I remove the last two, I want to check whether the reader's peak and allocation guarantees are still covered somewhere else, and note it if they are not. The "--- Files written ..." section banners also go, since the test names already say what each group covers.

Other files change along with this one. The shared header needs `withData`, and the `Decoded` and `expectCodes` forms this file now calls must be declared there. `<utility>` gives way to `<tuple>`. The tests should still pin down the same things: every refusal returns its exact `ErrorCode`, every hand-made file decodes to exactly the listed samples and signed peak, and a smpl chunk is taken only when its size matches its counts.